When Ctrl+C lands just as a debug run (/SVC /DEBUG) is ending, the close handler posts stop requests from the signal thread while the application is releasing the service's worker thread. The request can then reach a thread that is already gone. That can crash or corrupt the process at exactly the moment a user is trying to stop it. Each stop request must reach either a live worker or none at all. The worker must still be released after every run, and requests queued during a run must still be handled.

Today `PostStopToRunningServices` takes a raw `TServiceThread*` from `ServiceThread()`, checks `Finished()` and posts `CM_SERVICE_CONTROL_CODE`. Meanwhile, in the debug branch of `RunServices`, `TReleaseThreads` destroys each worker through `ReleaseServiceThread().reset()`. Nothing stops the signal thread from holding that pointer across the reset, so a post can land on a destroyed thread. The service control handler in service mode has the same race.

I would rather make ownership shared than widen the lock around posting. `ServiceThread()` hands out a `shared_ptr`, so a poster keeps the worker alive for the length of its call. Release takes the pointer and calls `TerminateAndWait()`, so the thread still ends and is joined in `RunServices` even while a request in flight holds a reference. The console handler also stops waiting for the application's destruction, which leaves the signal thread free for the next signal. Because the handler now runs on that thread concurrently with the main thread, `ClosedByRequest` has to become atomic.

The test has to make the race likely rather than rare. A closer thread posts continuously over 150 debug runs. After each post it briefly waits for the worker to take the request, so the worker's queue empties now and then and the run can end. `OnExecute` ends once a new post arrives or after 2000 short sleeps, which puts posts in flight exactly while the thread is released. The test checks that `ServiceThread()` is null after every round, that every round ran, that at least one stop was taken, and that `ExitCode` stays 0. Under the sanitizers, a post that reaches a freed thread then fails the test.